Several small things in the main window lose text or do the wrong thing. Editing the header or body box quietly turns no-break spaces into plain blanks and line separators into line breaks in what the program keeps, and Shift+Enter puts in a line separator instead of an ordinary line break. A very long word or list row probably makes its box scroll sideways, and a cut row does not show its full text. When Start or Report Spammer is pressed from the keyboard and then disabled while mail work runs, the focus jumps to the next control. If that is a text box, the next key replaces its text. If it is another command, Space or Enter runs it. The text should be kept exactly as typed. Text boxes should wrap their lines, and list rows should fit their box and show their whole text in a tip. Disabling a command should leave the keyboard harmless, and Tab should go on from the command's place.

Today the header and body boxes send their text back through toCrLf(header->toPlainText()) and toCrLf(body->toPlainText()). That call is where the damage happens. toPlainText() turns U+00A0 into a blank and U+2028 into a line break before the workbench sees anything. I can't repair this afterwards, because by then a typed blank and a no-break space look the same. So the read has to work on the document's raw text instead. I'll add a textOf helper that takes toRawText(), turns each paragraph separator into '\n' and then applies toCrLf, so every other character stays as it is. The subject box already forwards the textEdited string as it stands, but I'll still include it in the test.

Shift+Enter is the other way in for U+2028. The document's paragraph breaks are what the window reads back as line breaks, so a line separator inside a paragraph would be kept as a literal character. I'll give the multi-line boxes their own QPlainTextEdit subclass. When a key matches QKeySequence::InsertLineSeparator, it replays the event without Shift, so the box breaks the line the same way Enter does. The test then expects text plus "\r\n" after Shift+Enter in both txtIn and txtBody.

For focus, showField sets cmdUseOutlook and cmdReportSpammer enabled or disabled directly. Qt moves the focus of a control being disabled to the next widget in the tab chain. One fix would be to call clearFocus. But then Tab has nothing to start from and would jump to the start of the chain. Instead, a setCommandEnabled wrapper will remember the command in m_focusLeftFrom when it disables the focused one, and give the focus to the window itself, which answers no key. An override of focusNextPrevChild then walks the chain from the remembered command. It does this only while the window still holds the focus, and it clears the remembered command either way. In every other case it defers to QWidget.

For lists, a delegate will keep each row's size hint within the view's width. That way the view cuts a long row with an ellipsis instead of growing a horizontal scroll range. A row that is cut needs its full text as a tool tip, placed before any tip the row already has, such as the relay's reverse lookup. I'll route tips through a helper, setRowToolTip, so the two can be combined. Whether the text boxes currently wrap long words needs a look. I'll pin it down with a test either way.

The tests should cover each of these. For editsKeepTheText, one keystroke at the end of a box holding no-break spaces, tabs, U+2028 and CR LF must leave the state equal to that text plus the key. For textBoxesWrapTheirLines, a 300-character word in txtIn, txtBody and txtWhoIsOut must give more than two layout lines and a horizontal scroll maximum of 0. For long rows, each list row must stay within the viewport, with the tip rules checked separately for rows that are cut and rows that are not. For the disabled command, a silent local TCP server with timeout=1 keeps mailBusy true. After Space, the focus must not sit on any text box, list or button, and X, Space, Return and Enter must change nothing and click nothing. Tab must then reach cmdByHand after cmdUseOutlook and txtSubject after cmdReportSpammer, and the command must come back enabled within 15 seconds.

While I'm here, I'll pin a few control geometries in pixels, worked out by hand from the twips at 96 dpi. That includes the 606 by 548 window and Line1's one-pixel height, so that layout drift shows up in tests. The new test code needs QScrollBar, QTextBlock and QTextLayout included.